On an object store, committing can reuse a tree from the branch's commit that another value has since deleted or set aside as damaged. This happens because this value's own notes still say the store holds it. The new commit then points at a missing tree. Commits must put such trees again, without a storage request per reused tree on every commit.

Today build_tree takes a reused tree, one equal to what base holds at the same place, and confirms it only when content->known_held says the store does not know it holds it. Those notes are this value's own, so a removal made by another value sharing the storage never reaches them. The test for this case is skipped as a known fault. I will trust known_held only after reading what removals through other values told, using see_removals. If that read fails, known_held counts as false and every reused tree gets asked about. The read happens lazily, so a commit that reuses no tree pays no request for it.

snapshot_commit already owns a TakeBack that checks held trees in ask. I will give build_tree an optional TakeBack* and give TakeBack its own known_held, so the removal read happens once per call and both places share it. Without a take-back, build_tree keeps a local cached result. The test should cover both deletion and set-aside by the other value, with a commit in between so the notes were trusted once already. It should also cover a removal that lands only after it was told.